The report preview recorder is a test-only helper, yet tests reach it through the production header report/ReportPreview.h as report::PreviewRecorder. Test scaffolding should live with the other test helpers and out of the shipped report code, so production builds carry no test hooks.

This test file includes report/ReportPreview.h only to use report::PreviewRecorder. That recorder captures previews, so the voucher window and Jobs tests can check what would be shown instead of opening real preview dialogs. Keeping it in the report module ties test scaffolding to production code. I am moving the recorder into the test support area, beside FakeMessages, TestBook and TestHelpers. I will include it as PreviewRecorder.h and name it plain PreviewRecorder, as the other helpers are included by bare name. Both uses here, in the general journal voucher test and the Jobs test, need only the new include and the shorter name. Their behaviour should stay the same.

The recorder probably hooks into a seam that ReportPreview exposes. That seam has to stay reachable from test code, so the production side still needs a look to confirm it keeps a hook the relocated recorder can attach to. Other tests that use report::PreviewRecorder must be updated the same way, and the test build has to compile the new file. The existing assertions on recorded previews are the check that the move preserved behaviour.